When a member is chosen from the member picker, or created through the quick add-member dialog, while the sales document window is open, nothing lands in that window's member box. Cashiers should get the picked or newly added member filled into the sale.

Picker results are routed by caller tag in installPickers(). Each picker, such as "Txzkh" for members or "TTJKH" for the quick add-member dialog, maps a tag naming the calling window to a HandBack that writes the picked row into that window. Other callers are wired up here, for example the company record's default customer under "TGSXX". The sales window, under the tag "TXSD", has no entry in either picker, so a selection made for it goes nowhere.

I'll add one HandBack and register it under "TXSD" for both "Txzkh" and "TTJKH". It finds the open window through documents::Txsd::existing() and passes BM and MC to memberHandedBack. The window looks up the rest of the member record itself, so the hand-back stays thin rather than copying fields the way the dialog hand-backs do. If no sales window is open, the lambda does nothing. This needs the sales document window's header. A test should drive the member picker through the window and check that the code handed back fills the member box and loads that member.